The pty code still has compact one-line forms that break the project's formatting style: a one-line destructor body, and a baud-rate switch with each case and its return on one line. Reformat these to match the style so a formatter check passes and reviews stay readable.

Right now `CPty::~CPty()` has its `Hangup()` call on the same line as the signature. `SlaveBaudRate()` maps `cfgetospeed` results from B1200 up to B115200 to integers, with `default` returning 0, and every `case` label shares its line with its `return`. This probably comes from a formatter configuration that allowed short functions and case labels on one line, or from hand-written code that skipped the formatter. The rest of the file already puts bodies on their own lines, so these spots stand out.

The change is purely about layout. I put the destructor body on its own line and give each case label its own line with the return indented beneath it. I considered leaving the code alone and loosening the formatter's options instead, but that would let the style drift elsewhere. Nothing changes in behaviour: the same speeds map to the same numbers, and 0 is still returned when `tcgetattr` fails or the speed is unknown. Other files may need the same treatment under the shared style. No new test is needed beyond the formatter check and the existing build.